Several source files each define their own private helpers for checking whether a string starts or ends with some text. The copies differ slightly in signature and form, and they repeat what the standard library already provides. This code should use the standard string facilities directly. The maintenance burden should shrink, and behaviour for manifest loading, SAMD name matching and WiFi image selection must not change.

This file's anonymous namespace defines `starts_with` and `ends_with` on `std::string_view`. `is_samd_name` uses them, as do the byte-order-mark check in `_load_manifest` and the prefix/suffix filter in `_wifi_name`. `starts_with` compares a `substr(0, p.size())` against the prefix, which is safe when the string is shorter because `substr` clamps. `ends_with` guards on the sizes before taking its suffix. The identifier code carries its own differently shaped `starts_with`. Since we build as C++20, `std::string` and `std::string_view` both have `starts_with` and `ends_with` members with the same meaning: a prefix or suffix longer than the string yields false, and an empty one yields true. So I'm deleting the local helpers and calling the members. I'm not moving the helpers into a shared header, because the standard members make that unnecessary. The identifier file also drops its local field splitter in favour of a shared `split`, which returns views, so the strings built from fields there have to be constructed explicitly.

For `text` and `name`, which are `std::string`, the member call takes the literal or the constant directly. I should still check that `SAMD_PREFIX`, `WIFI_PREFIX` and the other constants are types the members accept. Tests should pin down that a name exactly equal to the prefix plus suffix still matches. They should also cover a name shorter than either, a manifest beginning with the three BOM bytes being rejected, and the highest matching WiFi name being chosen, with the default name used when none matches.